A saved profile file keeps each row's text cells and Done flag, but it does not keep each row's Null % or Unique setting. Saving and reopening a profile therefore loses them. The file should carry these settings and travel as one file. Existing readers must still open new files, and files without these settings must stay byte-identical.

Today the profile file holds seven header items, a bare 32-bit row count R, and then R rows of ten items. ProfileFileContents returns only the header and rows, so a row's FieldAttributes have no place on disk. A side file would be the simplest way to add them, but it gets separated from the profile when someone copies or mails it. Instead I'll append an optional block after the last row. Readers of the plain layout stop after R rows, so they still open such a file and simply drop the attributes.

The block is a marker item, a version, R again, the bytes per entry, and then the entries. I write it only when the profile HasAttributes(). Contents gains an attributes vector, defaulted when the file has none. The reader needs raw-byte and peek-text helpers. MaxProfileFileBytes must also count the block.

Tests should pin down four things. A round trip keeps the attributes. A file without attributes is unchanged. A mismatched count, an out-of-range Null %, or an entry size outside the allowed bounds is rejected. Trailing bytes that are not the marker are ignored.